The salesman recap reports (the plain recap, the payment recap and the due-date recap) look up their tables by name in the global workspace while they run. The salesmen's lines, the ledger walk and the payment-kind filter each fetch "Sales" or "PIUTANG" on their own. This means a report's row builder cannot be driven against tables it is handed, for example in a test or from another caller. It also means the set of tables a report really uses is never stated in one place. The evaluation and DPP reports are getting the same treatment. The recap reports should take the tables they read from their caller and produce the same output as today.

Right now the salesman-recap row builders, rhp3s_rows, rhp3bs_rows and rhp302_rows, take only the SalesRecapParams. Everything else they reach for through data::ws().area(...). The Lines class fetches "Sales" in its constructor. The walk helper and rhp3s_rows each build a LedgerRow over "PIUTANG". The gathered_whole calls pass the address of the "PIUTANG" area as the state to watch for saves. run() opens the tables through open_tables and books::open_piutang, then throws away any handle to them. The builders depend on the workspace having areas under those exact names, and nothing in their signatures says so.

That is the need. The reports are meant to be callable on tables handed in, which the evaluation and DPP reports are moving to as well. So I'll give each row builder a const LedgerTables& as its first argument and read t.ledger and t.salesmen from it. Lines gets the salesmen work area and the width. walk gets the ledger work area ahead of the params. rhp3s_rows builds its LedgerRow over *t.ledger. gathered_whole is given t.ledger directly rather than an address of a looked-up area. recap_kind also gets t, because the payment recap's kind filter presumably reads a table too; its definition needs checking to make sure it stops looking things up by name. I could keep the lookups and just pass names around, but that keeps the hidden coupling. Passing work-area references is the pattern the sibling reports are moving to as well.

In run(), I'll declare a LedgerTables up front and describe the opens as AreaOpen entries. Each entry has a slot to fill: customers for "Relasi", settings for "Setup", salesmen for "Sales". The payment recap's extra "Tipe" gets nullptr because no field holds it; it's still opened, just not kept. The ledger comes from open_ledger(books::PIUTANG1), and if that gives nothing, close_all runs and we return as before. The build lambda has to capture t by reference. That is fine only as long as the Run is driven inside run() while t is alive. I should confirm that the Run doesn't keep the lambda and call it later, after run() has returned.

Several things need to stay exactly as they are. In the payment and due-date recaps, Lines is still built on each pass inside gathered_whole, so a retry after a concurrent save re-reads the salesmen. The widths stay 13, 6 and 5. The salesman sentinel, company filters and KindFilter logic are untouched. The "Tipe" area isn't placed in the struct, so whatever reads it, probably recap_kind or the Prefix on tipe, must still find it. That needs a look too.

Other things have to change alongside. The header declaring the three row functions needs the new signatures. LedgerTables, AreaOpen, open_areas and open_ledger must exist in the shared kernel, and the DPP and evaluation reports' open paths are moving to them. Any other caller of these rows functions, such as a test or a combined report, will need a LedgerTables filled in.

For tests, I want to build a LedgerTables over fixture work areas that are not registered in the workspace under "Sales" or "PIUTANG", and check that all three reports give the same rows as before. That proves they no longer reach the global by name. One test should cover a payment recap with a tipe prefix, and one should cover salesmen whose codes are absent from the ledger, so their lines still show up with nil totals. The failure path also needs a test: when the ledger fails to open, run() still closes everything and returns.